vantrel-disk can only build new disk images from libraries. There is no way to put libraries onto an existing ProDOS image next to what is already there. Users want to add to an image they already have, and to optionally replace a same-named subdirectory, without rebuilding the disk.

Right now the tool's usage text offers only two forms. One is building an image with -o and -s from a list of libraries. The other is --help or --version. The help text in the HelpAndVersion test documents just -o, -s, --help and --version, and says that overflow spills into IMAGE-1, IMAGE-2 and so on. Adding to an existing disk needs a third invocation form. In that form -o and -s make no sense: the image's size is fixed, and the target is named directly. So I'm adding a separate `--add-to DISK [--replace] LIBRARY...` line rather than overloading -o.

The help text has to say which image formats the tool accepts (.po, .hdv, .2mg, .do, .dsk). It also has to say that existing contents are kept, and that --replace only applies together with --add-to. Both the disk_usage string and the expected help output in the test need updating to match. The real handling still needs a look in the other files. It probably needs tests for a name clash without --replace, for --replace given without --add-to, and for an image that has too little room, since splitting into IMAGE-1 doesn't fit this mode.